The recovery step lets the prompter jump to the last chunk with no minimum similarity score at all, so a weak or accidental match near the end can carry the prompter to the final chunk when the presenter has not reached it. The exemption exists because, when the presenter skips the sentence before the last chunk, the searched text still holds that skipped sentence and would score him unfairly low. The last chunk should face the same minimum score as any other move, scored against what the presenter actually said: the words read followed directly by the last chunk.

In `recover`, the score is taken from the stretch of `searched.characters` that ends at `heaviest` and is at most as long as `latest`. The check then rejects a match below `m_recovery->minimumScore` only when it is not the last chunk. The comment above `isLastChunk` gives the reason: the searched text between the words read and the last chunk still contains the sentence the presenter may have left out, so its score would be unfair. The exemption avoids that unfairness, but it also lets any alignment ending in the last chunk through with no minimum score. That is too permissive.

The better fix is to make the score fair rather than skip it. `readJoinedToChunkWeight` already builds the text I need for its weight: the first `read` characters of the searched text, followed directly by the chunk's own characters up to `end`. I will move that building into a static helper, `readJoinedToChunk`, taking the searched text, the read count, the chunk index counted from the first searched chunk, and the end. The weight function and `recover` will then share one definition of "what was said". In `recover`, when `isLastChunk` holds and `index > state.dueChunk`, I will score `latest` against the tail of that joined text, using `searchedOffset(first, heaviest, position.spokenReadableCharacterCount)` as the read count and `heaviest` as the end. In every other case I keep scoring against the searched text up to `heaviest`. Either way I take the last `min(said.size(), latest.size())` characters, capped at `latest.size()` as the old stretch was. With that in place, the `!isLastChunk` escape comes out of the minimum-score check, and the comment loses its clause about the score.

When the last chunk is the due chunk, no sentence can have been left out, so the plain searched text is already right and I don't build the joined copy. The joined vector must outlive the span that views it. I will declare it before the branch, outside it, so `said` does not dangle.

One edge needs care while building the helper. The read count can run past the start of the chunk's own text. Copying `read` characters and then appending from `ownStart` would duplicate the overlap. So the helper takes `std::min(read, ownStart)` characters before appending the chunk. This also changes `readJoinedToChunkWeight` slightly in that overlapping case, and I think the change is a correction. The header needs the static declaration with a short comment. The call to `isHeardEnoughOfAShortChunk` keeps its arguments.

Tests should cover four cases. First, a presenter who skips the sentence before the last chunk and reads the last chunk cleanly should still recover to it, with a score at or above the minimum. Second, latest words that only loosely align into the last chunk should no longer move the prompter. Third, the last chunk reached when it is also the due chunk should be scored as before. Fourth, a case where the read offset exceeds the chunk's own start should check that the joined text does not repeat characters, for both the weight and the score.